The update check shows its messages in fixed English text: "new version available", "your version is updated", the connection error, and the reasons an answer could not be read. These should come from the label table like the rest of the interface, so translations cover them too.

Today `update::Outcome` builds the "spMsg" HTML from hard-coded English strings. `NewVersionHtml` and `StatusErrorHtml` concatenate markup literals, `UpToDateHtml` returns a single one, and `Fault` wraps its reason in an English sentence. `UpdateCheck::OnReplyFinished` only passes the status, body, installed version and server. I am threading a `CUILabels` reference through `Outcome` and the three HTML builders, and the builders get their text through `labels.format` or `getValue`. Because of that, the call in `OnReplyFinished` has to pass `m_labels`. That member probably still has to be added to `UpdateCheck` and filled from its constructor.

For unreadable answers, `ParseAnswer` has no labels. It only returns a key such as "updatefewlines", "updatenotthree" or "updatenotwhole", and `Outcome` turns that key into the sentence. So the value that reaches `Fail` is still a readable sentence and not a key. The values substituted into the templates must stay HTML-escaped, because the link and the status come from the network. I also need to add the new keys to the label files.

Tests should pin down three things. Each outcome must pick its label. The escaped link and status must land in the template. And an unreadable answer must give the translated sentence, not the bare key.